The exporter's target rules are looser than the way it actually sends. It accepts any target inside the subnet of any of this computer's addresses, even though status reads always go out from a single sending address. It also accepts this computer's own addresses, and the network or broadcast address of subnets that are not /24 or /16. Discovery results are listed without the same checks. Refused requests (401, 400, 503) leave no trace for an operator. When the settings file becomes unreadable, /targets fails outright instead of serving the last list it read. The rules should match the sending path, refusals should be logged, and a broken device list should be visible without breaking discovery.

Today `probe` calls `listLocalAddresses` on every request and hands the whole list to `checkTarget`. That function takes `std::any_of` over the interfaces and accepts the target if it falls inside any of their subnets. The only other screen is `isValidDeviceAddress`, which rejects 0.x, 127.x, 224 and above, and anything ending in .0 or .255. So a target on a second interface's subnet passes, even though `m_prober` sends only from `m_prober.local()`. This computer's own addresses pass too. In a /25 such as 172.31.255.0/25, the broadcast .127 passes because the octet rule cannot see it.

I want one rule that judges an address against the sending `LocalAddress`, plus a flat list of own addresses. I'll add a small `ownAddresses()` helper here that flattens `listLocalAddresses` into `uint32_t`s. If the system cannot list them, the helper returns an empty vector. That is acceptable because the rule also compares against `sending.address` itself. `checkTarget` then takes `m_prober.local()`, that list and `m_setup.allowAnyTarget`. Keeping the interface list and simply filtering it would not fix the root issue, which is that the subnet that matters is the one we send from. The network/broadcast check only applies when the host bits number at least two, because a /31 or /32 has no such addresses. It also applies even with `--allow-any-target`. The index row changes to say "module addresses in the sending subnet".

The same rule should filter discovery. Replies from a broadcast search on the `discover` path go through `discoverableReplies` with the sending address and own addresses before sorting, so /targets never advertises something /probe would refuse. That filter passes `false` for allow-any, so discovery stays within the sending subnet whatever the flag says. I should keep that in mind when I write the footer text.

For refusals I'll call `refusalLog().refused(remote_addr, status, reason)` at each refusing point. In `authorized`, the reason is "no credentials" or "wrong credentials", depending on whether an Authorization header was present. In `probe`, the 400 logs the same `targetProblem` text it answers with, so I compute that once. The 503 logs "too many probes in flight" for `overLimit` and "stopping" otherwise, matching the branch it answers.

For the settings file, the site state now carries `ok` and `kept`. /targets answers 500 only when the list is neither ok nor kept; otherwise it serves the retained devices. The index status distinguishes four cases: readable with a count, ok but no file yet, unreadable with the last list served (giving its size), and plainly unreadable. `/metrics` gains a gauge, 1 when `ok` and 0 otherwise, so an alert can fire while targets keep flowing. The site loader has to produce `kept` and retain the old devices, and that side still needs a look. The footer in the main file also has to describe the new rule and the reuse of discovery results.

Tests should be table-driven on the rule. The table needs a sending /16 and a narrow /25, with own addresses that include the sending address, another address in the same subnet, and one on another interface. It should show that own addresses are refused even with allow-any, and that another interface's subnet is now outside. It should show that the /25's .127 is refused with and without allow-any, that .126 is accepted and that .128 is outside. An address such as 10.77.0.0 should still be reported as not a module address, because that check runs first. The existing malformed-text rows carry over unchanged.